The episode dialog only edits the fields it has boxes for. An episode's other tags, the kept content it carries beyond those boxes, cannot be seen or changed from the dialog. The main window is getting a way to edit the podcast's extra tags, and episodes need the same. The dialog should open a tag editor for its episode from the right-click menu or with Ctrl+T. It should then write the confirmed tags, and any namespace prefixes they newly need, to the document when the user saves. Cancelling the dialog should leave the episode's extra content untouched.

Today EpisodeDialog builds one line edit per episode column plus Save and Cancel. save() steps through the columns with the guard and calls setEpisodeColumn for each, then marks the document changed and accepts. The per-episode extra block that the document keeps is never touched. The main window is gaining a More Tags command on Ctrl+T that opens MoreTagsDialog in Podcast scope over channelExtra(). The episode dialog should offer the same editor in Episode scope, on the same key, so that the two places feel alike.

The trigger is a QAction with Ctrl+T and a window shortcut context, added to the dialog and shown through an ActionsContextMenu policy. The comment on the main window's command notes that no text box takes Ctrl+T under any key scheme. That makes it a safe window-wide key even while a box has focus. The boxes' own context menus should also offer it. I hand the action to EpisodeBoxHelp, which presumably attaches per-box menu items; how it does that still needs a look. That helper also serves "From Media File…" and needs a FileDialogService. So the dialog owns a default QtFileDialogs, and setFileDialogs lets the main window pass in its services' dialogs so tests can script them.

The editing must be deferred. openMoreTags runs MoreTagsDialog on the current extra(). It builds a TagTemplates context from the channel link, the owner email, the current title and URL boxes, and an episode number: count+1 in add mode, else the selected index. On Accept it stores block() into m_extra, sets m_extraEdited, and merges the new namespace bindings into m_addedNamespaces without duplicates. Nothing reaches the document until Save, so Cancel discards it. extra() returns the edited block if edited or in add mode, since a new episode starts empty. Otherwise it reads the selected episode's stored extra, guarding the index range. Opening More Tags twice must show the second session the prefixes the first one added. That is why the declared list passed in is the document's namespaces plus m_addedNamespaces.

In save(), when target > 0 and the extra was edited, I write setEpisodeExtra inside a guard step. I then append to the document's namespaces each added binding whose prefix is not already bound. I match on prefix rather than the whole pair, so a prefix the file already declares is never declared twice. The step uses 116, the same number guard.enter uses in the column loop. I'll keep that and check what the numbers mean to the guard. An unedited extra skips this step entirely, so plain edits don't rewrite namespaces.

For testability, setMoreTagsRunner swaps the modal exec() for a function that returns the result, like the main window's showMoreTagsDialog service. The main window's createEpisodeDialog now passes m_services.dialogs in. goToFinding can route channel-level tag findings to editPodcastTags. Whether an episode-level finding with a tag should open the episode's More Tags is worth checking later.

Tests should check several cases. Accepting in edit mode and saving stores the new block on that episode, and extra() reflects it before saving. Cancelling the outer dialog leaves the stored extra unchanged. Rejecting More Tags changes nothing. Added namespaces get appended once, are skipped when the prefix is already bound, and are visible to a second More Tags session. In add mode the new episode gets the block and the context number is count+1. Ctrl+T and the context menu both reach openMoreTags.